Posts made for a slot's claim always arrive as the slot's own message, so a thread timer's tick cannot reach its control through the claim-checked path. Ticks should be able to travel that way too, keep their kind when a thread move carries them along, and the table should report whether a given post still waits so repeats are not queued twice. A failed post should also set a last error.

Right now TEntry holds only Slot, Claim, W and L, TMovedPost only Place, W and L, and DeliverClaimed always builds a message with Target.Id and calls the owner's WndProc. So anything posted through Post is taken to be the slot's own id. To carry a thread timer tick, I give each entry a Msg field: 0 keeps today's meaning, and anything else names a message the window handles itself. Post takes Msg and stores it. TakeForMove and PostMoved must copy it, or a tick taken along by a thread move would come back as a plain slot message. In DeliverClaimed, when As matches InetThreadTimerMessage() I build the tick and pass it to InetFireThreadTimer for the owner. Any other nonzero As is dropped rather than misrouted.

I also add a const Waiting(Msg, W, L) that scans posted_ under the lock. A caller can probably use it to skip posting a tick that is already on its way. When a claim is gone or there is no window, PostToClaim and PostFor now set ERROR_INVALID_WINDOW_HANDLE. When NotSent happens with a window, the post's own error is left alone. The tests should check Msg in Same. They should also check that Waiting is true before TakePosted and false after, and that moved posts keep their Msg.